When printJson runs out of memory while building a document, it prints nothing and records nothing, so the run looks as if it succeeded. That failure should be noted and reported at the end of main, the same way other printed documents handle it.

Today printJson wraps dumpJson(document, 2) and the write to std::cout in a try block and catches std::exception. The comment says only memory exhaustion reaches that catch. Because the text is built whole before anything is written, a half-built document is never printed, which is good. The catch then does nothing at all, and that is the problem. The caller and main never learn that the answer was lost.

I will route the printing through the shared helper in standard_output.h. The event printer is being moved to that helper too, so every failed document is noted in one place and reported at the end of main. I could print an error object from the catch instead, but under memory exhaustion building that object may fail as well. The event path also deliberately avoids following a cut document with an error object. The build-whole-first behaviour stays: the string is complete before std::cout sees it.

The header comment on printJson needs to say that an unprintable document is noted for the end of main. A test should force dumpJson to throw std::bad_alloc and check two things. First, nothing reaches standard output. Second, the failure is recorded. How and when the helper reports it still needs a look.